Starting the access point does not clean up what earlier runs left behind. A DHCP server or hostapd still running from a previous start keeps going next to the new one, so the interface ends up with duplicate daemons. Before a start, any DHCP server still serving that interface should be ended, and so should any running hostapd. DHCP servers that belong to other interfaces must be left alone, including ones whose interface name merely begins with the same text, such as wlan01 next to wlan0.

Right now StartAP goes straight to "dhcpd wlan0", then the ps check for dhcpd, then launches hostapd with the 5G config and checks it with ps. Nothing is ended first, so a restart leaves the old dhcpd or udhcpd and the old hostapd running. The watch step only checks whether a daemon shows up in ps. It does not stop a second copy from being launched.

For DHCP I can't just run killall. The board can run a server per interface, and the same process list may hold "dhcpd eth1" or "dhcpd wlan01", which a start on wlan0 must not touch. So I read the output of "ps | grep  dhcpd |  grep -v grep" and end the matching entries with "kill -9 <pid>". An entry matches when dhcpd's argument is exactly the interface, or when udhcpd's config file is the one named for that interface, as in udhcpd-wlan0.conf. Matching the whole token keeps wlan0 from catching wlan01. hostapd is different: a single instance serves the device, so "killall -9 hostapd" right before launching it is enough.

The test should fix the exact command order: ps, the kills for 41 and 57, "dhcpd wlan0", the dhcpd ps check, then killall, the hostapd launch and its ps check. PIDs 60 and 61 must not be killed by the start on wlan0. A second call, start_daemon_dhcpd("eth1"), checks that 60 is killed there, at the position the test expects in the command list. The fake shell needs a canned ps reply for this. The existing test for restarting missing daemons still needs a look to see how the extra commands change what it counts.